The player holds on to far more freed heap memory than it ever reuses. Today it runs with the same heap setting as the indexing side, which keeps freed memory around for reuse. The player never reuses lists tens of megabytes in size, so that kept memory only inflates its footprint. The player should still hand back large lists once freed, and otherwise let freed memory return as the allocator normally would.

Today the player's main, and the benchmark that mirrors it, call KeepFreedHeapForReuse. That setting maps blocks of kHeapMapThreshold and up apart, and it probably also raises the trim threshold to kHeapTrimThreshold so that freed heap stays for the next refresh. That suits the indexing side, which refreshes repeatedly. The player gains nothing from the raised trim, though: it keeps freed small blocks it will not reuse. I want only the mapping part for the player. So I'm adding MapLargeBlocksApart, which under glibc sets just M_MMAP_THRESHOLD, once, through std::call_once so it stays idempotent. Setting one threshold ends glibc's dynamic adjustment of both, which fixes the trim threshold at the library default. That default is what I want, so I note it in a comment rather than setting it explicitly. The header comment about the player goes to the new declaration, and both call sites switch over.

The test has to run in a process of its own, because mallopt settings are process-wide and other tests apply the reuse setting. A threadsafe death test handles that. The test should pin down two things. First, a 4 MB block is mapped while it is held. Second, after many 1000-byte blocks are allocated and freed in order, the arena shrinks below half its peak, which shows the heap top was trimmed.